Every sheet record in a loaded region table carries a fixed 64-byte copy of its description. The pack lists never read descriptions, so this roughly doubles the table's memory. Descriptions should stay available, still cut to 63 characters, without being copied per sheet.

Today `SheetRecord::description` is a char array of `kDescriptionSize` bytes, and the sheet-line parser fills it with `CopyField`, which cuts longer text to the field. I plan to let the table keep the region file's text itself and have each description be a string_view into that text, capped at 63 characters. This is leaner than shrinking the array or keeping per-record strings. The table then has to own the text, so `ScaleInfoTable` gains an owned buffer. The file reader should read straight into that buffer instead of into a std::string. The string_view entry point keeps working by copying the text first. The views stay valid only as long as the buffer does. The table holds it through a unique_ptr, so moving the table is fine.

In the tests, description is no longer a C string. The `std::string(...)` wrapping goes away and `EXPECT_STREQ` becomes `EXPECT_EQ`. The tests should pin down two things: a long description is still cut to 63 characters, and a CR-ended file yields "a" with no stray carriage return in the view.